Several table tests take the object returned by the Stored helper and dereference it on the spot. When the lookup finds nothing, for instance after a transfer, a seed from the initial archive or an archive round trip that did not store the object, the test binary crashes on a null pointer. It should not stop there and hide every test that follows. These tests should instead fail cleanly with an ordinary assertion message that names the object that is missing, and the rest of the suite should keep running.

In TransferFiles, SeedingFromTheInitialArchive and ArchivesOfResultsRoundTrip, the test calls Stored(name) or Stored(name, db) and at once calls ->Entry() on the result inside an EXPECT_EQ. Stored evidently returns something comparable to nullptr, and it is null when no object of that name is found. Dereferencing it then is undefined behaviour and most likely a segfault, which takes down the whole gtest process rather than failing one test. The tests are there to catch regressions in the storage path, so this is exactly the case they are meant to report.

I'll bind each result to a local, ASSERT_NE it against nullptr, and only then compare. ASSERT ends the current test function as soon as a lookup fails, which is what I want because nothing after it can be checked. In ArchivesOfResultsRoundTrip the lookups sit inside a loop over infos. An ASSERT there abandons the rest of the loop, but that is acceptable once one object is missing. I'll stream info->m_name into those assertions so the failure says which object went missing, and check both the copy in database 2 and the original in database 1. Wrapping the comparison in an if would skip silently, so I won't do that.

The other test files that use Stored, Read, ContextMenu and LoadBitmap have the same pattern, and they get the same treatment alongside this file. Nothing in the production code changes. Each guarded test should pass as before when the object exists, and should report a clean assertion failure instead of crashing when it does not.